The per-address share of the body budget only counts body bytes as they arrive. Today a declared Content-Length is checked only for whether it could ever fit. So one client address can open many requests at once, each declaring a large body, and all of them get past that check. They then feed text in slowly, and only part-way through do they start waiting or get refused. I want a declared length to count against its address's share as soon as the headers are read. Requests beyond the share should then wait, or fail with 503, before any of their body is read. The process-wide budget should still count only what actually arrives.

Right now `Request::body()` calls `check_fits(declared)`, which can only throw 413 for a length that could never fit. After that, the lease is counted in `held_by_` and `in_use_` only through `grow`, by what it has actually charged. So the address share in `grow` compares `held_by_` plus `need` against `address_share_`. Declared but unsent text costs nothing, and a slow sender's concurrent requests all get admitted.

I'll replace `check_fits` with `claim(total)`. It runs the lease's `begin()` (the free-room snapshot `grow` already takes) and records `claimed_` as the declared text beyond `free_`. It waits for the share like `grow` and throws 413 or 503 the same way. I'm keeping the claim out of `in_use_` and `held_by_` on purpose. Counting it in the process budget would reserve capacity nobody is using yet. `held_by_` also feeds `take_room_for`'s `after` figure, which is about room that can really be given back. So I'll add a separate `share_by_` map holding `max(charged_, claimed_)` per address. All bookkeeping goes through one `settle` helper, so `release`, `grow` and the claim can't drift apart.

In `grow`, the share check becomes "what does this growth add to `share()`". That is `max(charged_ + need, claimed_) - share()`, so growth inside an existing claim is free against the share. The capacity check and the take-room path still use `in_use_` and `held_by_`. The claim has to end when the text has arrived and when the lease goes away. Otherwise `share_by_` leaks. `arrived()` and the destructor still need a look so they settle `claimed_` back to zero. A body with no Content-Length claims nothing and behaves as before. A declared length within the free room claims nothing.

Tests should pin down these cases:
- A single declared length above the address share gets 413 before reading.
- Two requests from one address whose declared lengths together exceed the share: the second waits and then gets 503, or proceeds once the first has arrived.
- `in_use()` stays unchanged by a claim alone.
- Growing within a claim doesn't count twice against the share.
- After `arrived()`, the address's share is free again.